The About box's version text takes its colour from the desktop palette. On a dark theme that colour is light, so the version line becomes nearly invisible against the About picture, which is always light. The version line needs to stay readable in a dark ink whatever theme the user runs, and a test should catch it if that ever stops holding.

Right now `FrmAbout::buildControls` creates `lblDetails_` as a plain-text label with fixed geometry over the picture. It sets no colours of its own, so it inherits `WindowText` from the application palette. With a dark desktop palette that colour is white or close to it, and the text sits on the light picture. The picture's lightness does not follow the theme, so the fix is to give the label its own dark ink. I'll copy the label's palette and set `WindowText` to a fixed dark grey (0x20, 0x20, 0x20). That affects only this label. Forcing a palette on the whole dialog would also repaint the OK button and anything else in the box.

The test should switch the application palette to white `WindowText` and `Text`, open the box, and grab the region of `lblDetails`. It then finds the darkest pixel and expects its lightness to be under 80. Checking rendered pixels, not just the palette value, proves the ink actually reaches the screen. The test must put the desktop palette back so later tests are not affected. It needs `<algorithm>` for `std::min`, and the dialog source needs `QPalette`.